When a TX engine is destroyed, its event handler is destroyed with it, because it is a plain member. Room events stop once the callback is removed at shutdown, but nothing tells the TXRTC kit to stop delivering remote video render calls. A render frame that arrives during or after destruction can therefore run on freed memory, or reach the host callback and engine after they are gone. Destroying the engine should leave any late kit call harmless: it reaches nothing. Bound OBS sources should still be released when the engine goes away, not at some later point.

Today `TXWrapperEngine` holds `eventHandler` by value. `Startup` registers it with `cloud->addCallback(&eventHandler)` and gives it the engine through `_SetParentEngine(this)`. `Shutdown` calls `removeCallback`. The destructor only nulls the custom callback, frees `swsContext` and resets `i420Buffer`. It never detaches the parent engine, and the handler's storage goes away with the engine. The room event stream has a clear end, `removeCallback`. Render calls have no such end, so a kit thread can still be inside, or about to enter, a render callback on that handler while the engine's members are torn down around it.

The handler's life has to be separated from the engine's. I'll hold it as a `std::unique_ptr<TXEventHandler>`, built in the constructor's initializer list. Every use changes from `.` to `->`, and `addCallback` and `removeCallback` get `eventHandler.get()`.

In the destructor I make the handler inert. First I null the host callback. That callback is now an atomic stored with release ordering in the base class, so a kit thread reading it sees either the old value or null. Then I detach the parent engine with `_SetParentEngine(nullptr)`, before the scaler and buffer are freed, so a late call cannot reach engine state that is being freed. On the Agora side that call waits for a call already under way. I still need to check that the TX handler's version does the same under a lock. After that I drop the bindings on this thread. `SourceBindings::Clear` swaps the maps out under the mutex and destroys the records after it, so the sources are released here. The exception is a record that a render call still holds, which that call releases when it lets go.

Then the handler's storage. If the kit may still hold it as a render callback, it goes to the base class's process-wide keep list and is never freed. Otherwise it is reset normally. I considered always keeping it, but that would cost a handler for every engine even when the kit never held one. I also considered freeing it unconditionally after unregistering the renderers, but nothing in the kit promises when its threads stop calling in. So the TX handler needs a query for whether the kit holds a render callback, and that query needs a proper definition. It probably has to track the renderers it set up, and whether they were ever installed.

A few edge cases need checking. An engine destroyed without `Startup` was never registered with the kit, so the detach is a no-op and the handler should be freed. An engine destroyed without `Shutdown` has to survive the same sequence. The header and the TX handler also need `_DropBindings` and the locked detach to match the Agora handler.

Tests should pin down the following. After destruction, a render call on a kept handler forwards nothing and never reaches the old engine. Bound sources are released during the destructor, except a record held by an in-flight render call, which is released when that call finishes. A handler that was never used for rendering is actually freed rather than kept.